On Windows, when the launcher dies or is killed instead of exiting cleanly, the child it started by ExeandDisplay or ExeandWait keeps running as an orphan. The child should end together with the launcher, however the launcher ends. If the child cannot be tied to the launcher, it should still run as it does today, with a warning logged. A failed wait should not take a still-running child down with it.

Today both ExeandDisplay and ExeandWait start the child, hand it to signals.Watch and block in child.Wait(). Passing signals on covers the POSIX side and a polite shutdown. On Windows, though, nothing ends the child if the launcher is terminated abruptly. The natural fix is a job object with kill-on-close. When the launcher's last handle to the job goes away, which also happens when the process itself dies, the system ends the child. I will wrap that in a small platform type, ChildJob, with Hold and Release, and make it a no-op on POSIX. I will also allow silent breakaway so only the child itself is held and not whatever it spawns. I considered making failure to hold the child fatal and rejected it. Job assignment can fail, for example when the process already sits in a restrictive job. So a HoldChild helper logs a warning under its own tag and lets the child run as before.

The job has to live in a local for the whole wait. On the normal path it closes at scope exit, after the child has already ended, so the kill has no effect. On the wait-failure path the child may still be alive, and the function returns -1 while the job's destructor would kill it. So before returning I will call Release, which drops the kill-on-close limit. The new tags kTagDisplayJob and kTagWaitJob still need definitions. A Windows test should pin two things. A held child is ended when the launcher is killed. After Release the child survives.